Saved games from a patched Test of Time 1.1 carry version number 51 but keep the version 50 layout: several maps, a transporter table, and a seed after each map. Today the loader refuses them as an unrecognized version, so users cannot open or edit them. It should be possible to ask for version 51 when loading. When asked, such a game should load, report itself as ToT 1.1 (version 51), support adding and removing maps, and save back byte for byte. Without the request it should still be refused like any other unknown version.

Right now a file whose version word is 51 falls into the unknown-version path, along with 52 and the byte-swapped values. That refusal is right for a loader that cannot know what 51 means. But a patched ToT 1.1 writes 51 on top of exactly the version 50 layout, so files from real games are turned away only because of their number. What is missing is a way for the caller to say "I know this one is 50 in disguise." Blanket acceptance would quietly change how every existing caller treats a number it never asked about.

So the opt-in lives in the load options, as acceptVersion51 on Civ2SavedGame::LoadOptions. loadLayout passes it only for the version 51 fixture, and every other version loads exactly as it does with no options. In the test fixture I add TOT11_V51 with the value 51 and give it the same header offset and transporter-count offset as TOT11. The fixture header then has to include civ2sav.h instead of forward-declaring the class, because loadOptionsFor returns the nested options type. loadLayout will pass loadOptionsFor(layout.version), so every existing test that loads through it keeps its behaviour, and the 51 cases get the flag without any extra setup.

Several tests decide "is this ToT" by comparing against TOT11 or TOT10 directly, and the load test file has its own private isToT. I move that helper into the fixture as a public isToT that also counts TOT11_V51, and replace the hardcoded comparisons with it. That covers the seed test, which expects the game seed to land in the header while getMap(0) keeps the per-map seed on ToT versions. It also covers the remove-map test, which checks whether a game with no maps left may take a new one.

For the save tests, the round-trip suite gets a one-map and a two-maps-with-transporters version 51 case, and GameSeedReachesTheHeader includes TOT11_V51. The interesting edge case is the failed reload. Today a ToT game that then fails to load a truncated MGE file keeps its several maps under a non-ToT version, and save must refuse with "Cannot save multiple maps into a non-ToT game" without touching the target. A version 51 file read without the flag has to fail in the same way and leave the same state. Both a version 50 game and a version 51 game should end up that way too. I turn that test into a loop over the two loaded versions and the two failing files, with a fresh directory and game each time. Each pass checks that the existing file still holds KEEP_ME.

On the load side, the version table gains version 51 entries reporting "ToT 1.1 (version 51)", and the "ends right after its last map" test includes 51. The unknown-versions test gets 52 and 0x3300 added to its list and runs each number both with and without the flag. The one pairing skipped is 51 with the flag, because that is the combination that is supposed to load. This pins down that the flag admits exactly one number and not its neighbours or a byte-swapped form.

Map editing gets a test that loads a two-map version 51 game with transporters, adds a map, changes its fertility, removes map 0, and compares the saved bytes with the expected layout. That shows 51 behaves like 50 through supportsMultiMaps and the save path. I still need to check how the loader sets the version string and the multi-map flag when it maps 51 onto the version 50 path.